Rendering a long file is slower than it needs to be. The render loop reads one block, runs each channel's engine one after the other on the same thread, then writes that block's few frames before reading the next. A stereo render uses one core, and the disk I/O and per-block write calls sit on the critical path. I want renders, stereo ones especially, to finish noticeably faster. The output must stay identical: the same samples, the same start-up trim, the same end-of-stream flush and silence decision, the same gain tracking. Progress reporting and cancellation must keep working.

Right now renderFile loops one block of n frames at a time. It calls sf_readf_double for that block and deinterleaves into each Channel's in buffer, zero-filling past a short read. It calls process on channel 0 and then channel 1 on the calling thread. It then judges silence and builds a frames vector of int32, copies it into shorts for 16-bit output or shifts it left by 8 for 24-bit, and issues one sf_writef call per block. The two channels' engines don't depend on each other, yet they run serially. The per-block write and copy add overhead on every block.

My plan is to batch and pipeline. Input is read a chunk of blocks at a time into a buffer, and each channel runs its engine over the whole chunk on its own thread. It records the concatenated output, and channel 0 also records each block's output length. Using two chunk buffers, the main thread reads chunk i+1 while the workers are still on chunk i. It then joins them, starts them on chunk i+1, and consumes chunk i. Converted samples build up directly in a shorts or ints vector and get flushed once they pass about 65536 frames, plus a final flush after the loop. I prefer this to a thread per block, because that would spawn far too often, and to a persistent pool, which needs more synchronisation than two joins per chunk.

The delicate part is the end-of-stream logic. It can no longer come from the block just read, because reading now runs ahead. Instead readChunk records total input frames the first time a read returns nothing. The consumer derives per block that it is flushing when total is known and (block+1)*n > total. It counts a flush block only when block*n >= total. This matches the old rule: the last partial block is flushing but not counted, and a block wholly past the end is counted. It also covers a total that is an exact multiple of n. The done condition, kMinFlushBlocks/kMaxFlushBlocks and the 16-bit silence test stay as before, now evaluated per block within the chunk. Blocks after done in the same chunk, and the next chunk already started, are computed and thrown away, and that is harmless. readChunk keeps reading until the chunk is full or a read fails, so an early short read no longer ends input by itself. I think that is fine.

Threads need care on every exit path. Returning "cancelled" or a write error mid-loop must not leave joinable std::threads behind. So the workers live in a small struct whose destructor joins. It is declared after ch and chunks, so it is destroyed before them. Workers only touch their own Channel and the chunk they were given. The main thread only reads the other chunk and reads the one just joined, so there is no shared mutable state. Mono starts a single worker.

Progress now uses consumed, which runs up to a chunk ahead of what has been written. That is acceptable for a UI fraction, and done still forces 1.0. The output frame counter replaces produced, and track->at still receives frame - trim. The 24-bit path pushes values already shifted left by 8.

A test should check that the output is byte-identical to the single-threaded behaviour. It should cover mono and stereo, 16 and 24 bits, and inputs whose length is an exact multiple of n, not a multiple, shorter than one chunk, longer than several chunks, and empty. It should also cover leading-silence trimming and gain tracking. It should also show that cancelling mid-render returns "cancelled" without hanging or crashing.